Importing a file with many categorised items is slow today. Every saved item reads its stored category set and rewrites the category counters in "\Categories Database" on its own. The import should write those counters once, at the end of the file's store step. The final counts must be exactly what saving the items one at a time would give.

Today ImportCategories maps category names to numbers and makes the missing categories. Each item's Save ends in SaveCategorySet, which reads the stored set. If the set differs, it writes the blob and calls AdjustCategoryCounts twice, once to lower the old set and once to raise the new one, all inside its own write step. For an import this repeats the counter writes for every item. So I want ImportCategories to own a CategoryCountBatch that the saves note their deltas into through ItemContext::categoryCounts, and I want ApplyCounts to write it before the file's step commits. I don't want the batch to just sum the deltas, because adjusting has a floor, starts a missing count at 1 and has a cap. The batch has to give the same result as the save-by-save path.

The vCard and ICS import paths need to call ApplyCounts before Commit and treat a false return as a failed import. A freshly made record also shouldn't read a set it cannot have yet, which is why SaveNewCategorySet exists. Tests should pin down that nothing is written before Apply, that batched counts equal per-save counts across those edge cases, that only the noted kind changes, and that other categories keep their counts.